When a member's media item name in the media folder is a link that leads somewhere else, such as to a FIFO or a terminal device, the media window still opens it before deciding to refuse it. Opening a FIFO that way releases whatever process is waiting to write to it. Opening a terminal can make it the program's own terminal when the program was started without one. A hang-up on that terminal would then end the program. Names that lead out of the media folder should be refused without being opened at all. This covers the portrait, photographs, videos and the sayings text.

Today `MediaSource::openLocal` checks only `isSafeMediaName`, builds `base + name` and passes it to `RegularFile::open` with `AtLink::Follow`. Only after that does it resolve where the open descriptor actually lies and reject it if it is outside the folder. That second check is good for reads: whatever the name holds later, the bytes come from the descriptor that was tested. But the open has already happened by then. `RegularFile::open` passes `O_NONBLOCK`, so a FIFO does not hang us. Opening the read end still completes the rendezvous, though, and a writer blocked on the other side is let go. A device elsewhere has been opened too, and opening is already an action on it.

The fix I want is to judge the name before any open. `localPath` already exists for this, and what it accepts is meant to stay inside the folder. So `openLocal` should call it first and return nothing when it declines. It should then open the path it returns, and keep the descriptor-based folder check afterwards. The two checks cover different windows. The first keeps an outside target from ever being opened. The second covers a name that is swapped between the check and the open. I'll keep handing the same path to `localItemOpenedHook`, so the existing link-swap test still drives that race. Then I'll update the header comment on `openLocal` to say that only a name `localPath` accepts is opened.

The swap window still allows one open of something the first check never saw. So `RegularFile::open` should also pass `O_NOCTTY`. That way a terminal reached through that window, or named directly inside the folder, never becomes the process's controlling terminal. A file-reader test can pin this down. It forks a child, calls `setsid` so the child has no terminal, and opens a pseudo-terminal slave by name through the reader. The child then checks `/dev/tty` and must still have no terminal, and the reader must not have accepted it as a file. Where no pty can be made, the test skips.

For the media window, I want a test that symlinks an item's name to a FIFO in a scratch directory outside the media folder. A writer blocks on that FIFO while the window shows the item, and the test asserts the writer is never released. The cases are the member's portrait `K<member>.jpg`, the first photo, a later video reached by pressing its button, and the sayings text. Each case removes the link afterwards. At the end, no platform messages should have been raised, since a refused item should fall back quietly.

I also want the existing link-swap test to include the portrait. It should be shown as found (a 40-pixel-wide backdrop) and should appear among the swapped names. Then every kind of item that goes through `openLocal` is covered by both the refusal test and the swap test. Whether other callers open media names without going through `openLocal` probably deserves a look, but it is outside this change.